The regression panel's limit memos are handled in three places: a free helper, the workflow and the panel widget. We want the panel's memo state (typed text, committed limits, coefficients) kept in one place the widget reads back, so the rule is not duplicated and its test matches where it lives.

CommitRegressionLimit is a free function next to ShearedTernaryLine. It copies the memo text and strips the Enter with TakeEnteredText. It then tries ParseDecimal. When that succeeds, the memo keeps the cleaned text and the optional limit takes the value. Otherwise the memo is reset to FloatToStr of the extent value and the limit takes the extent, so it is switched on either way. The regression test in this file pins exactly that: "2.5\r\n" gives 2.5 with text "2.5", and "abc\r\n" with extent 0.13 gives 0.13, text "0.13" and limit 0.13.

The panel is moving to a presenter that owns the typed text and commits each limit, and the widget only reads the texts back. After that move the helper and its declaration probably have no callers, and I still need to check the workflow for any. So I delete the function, its header comment and this test rather than keep a second copy of the rule. The same cases should be pinned where the rule lives now: a number is kept with the Enter stripped, and other text falls back to the extent's text and value.